Counting the display sets of a .sup stream only works when the stream is a file on disk given by path. Inputs that arrive as byte sources get no fast, header-only count. Counting should work for any byte source, and path callers should behave as before.

Today count_display_sets takes a filesystem path and opens its own SeekBufReader with kCountBuffer. It then walks the segment headers and reads only PCS payloads, seeking over the rest. The path is the only input it can use. The counting shortcut in count_track_display_sets calls it with the path and branches on ContainerFormat::Sup. A demuxer opened from a shared ByteSource therefore cannot use it on its source_. I plan to make the primary overload take a shared_ptr<const ByteSource> and build the reader with SeekBufReader::with_capacity. The path overload then becomes a thin wrapper: it calls file_source and forwards, and it still reports an open failure as an error.

The reader is kept in a std::optional so the body's `reader->` accesses compile unchanged. The file_size guard still depends on the source's size(), as it did before. A test should check that the path and byte-source overloads give the same totals and compositions, and that a missing path still fails.